When I write the picture out, its anti-aliasing sample count is always the one in the current looks. To try a different count I have to cancel the save dialog, change the setting, and write again. I want to choose the sample count inside the save dialog and see the redrawn picture there before writing it. The count I end up writing with should then become the document's setting, so the view and later saves agree with the file I wrote.

Right now WriteClicked grabs the frame once, inside view->ReadFrame, and passes it to the dialog. GrabResult reads Params().Looks.Samples internally, so the count is fixed before the dialog opens. The dialog only shows that one bitmap. To offer a choice, the dialog needs a way to draw again. I'll give it a callback that takes a sample count and an image to fill, and returns false on failure. I'd rather not hand the dialog the view or the GL code. This keeps SaveImageDialog testable with a fake drawer.

I'll split GrabResult into an overload that takes the sample count explicitly. The old signature stays as a thin wrapper for existing callers. WriteClicked wraps the ReadFrame/ApplyOutputViewport/GrabResult sequence in a lambda and uses it twice: for the first grab with Params().Looks.Samples, and as dialog->Redraw. It also calls SetSamples so the combo box starts on the matching entry. The lambda captures only this, and after the first grab it only runs while the dialog is modal. Drawing stays suspended for that whole time, so the framebuffer still holds the last frame when a redraw happens.

After Accepted, I copy Params().Looks, set Samples from dialog->Samples(), and call Document.SetLooks. A cancel changes nothing. I still need to check whether SetLooks triggers a repaint or an undo entry that I don't want. The dialog tests should pin down several things. With no callback, the choice stays hidden. Choosing the starting count doesn't redraw. A redraw shows a busy cursor and leaves the caller's bitmap untouched. A failed redraw reports the memory error and keeps the previous count and picture. OK writes the picture that is shown.